The complex double GEMM path that packs a transposed A (rows of op(A) taken from columns of A) and builds the B panel is slower than it should be. Packing re-checks every lane against the partial-edge bound even for full-width blocks. It also waits on memory each time a new block of A is packed, because nothing warms those columns while the previous block is still computing. Full blocks should pack at register speed, and loads for the next A block should overlap the tile computation. Results must stay bit-identical, including on partial edges and conjugated inputs.

Right now, pack_unit and form_panel each run one loop over depth in steps of G. For every step they load W lanes, and each lane first tests O::lane_row(p) against rows or nj, loading with the partial count n or falling back to O::zero(). The unroll pragma sits on that guarded loop. So in the common interior case, where all W rows are present and a full group of G fits, the compiler still sees a conditional select per lane and a variable-length loadc. It also recomputes the base address a + l0 + l + (i0 + i) * lda on every step.

For the packing, I want a fast path. I first compute the W column pointers once, then take whole groups of G while rows == W (or nj == W for B). Inside that path I load exactly G with no lane test, transpose, and store. For A I negate the imaginary half when cj. For B the values go through times_alpha. Both unroll pragmas stay on this path so it compiles to straight loads and shuffles. The leftover loop keeps its per-lane test and partial n, so it handles a narrow edge block (rows < W) or a kc that is not a multiple of G. I drop the unroll pragma there because for a full block it runs at most once. The two loops share l, so the tail picks up exactly where the fast path stops. That keeps the order of stores in vp and panel unchanged.

The bigger stall is in the driver. After pack_unit fills pack for one (ic, pc) block, the tiles over jr use it. The next packing then starts cold. A is read with stride lda per row of op(A), so every row costs a fresh line. I could prefetch the whole next block right after packing, but that floods the memory system and competes with the tiles that are running. Instead I describe the next source as a Region, the same way panel_source already does for B, through a new pack_source. Then I spread it over the tiles with prefetch_part(anext, tile++, tiles), one slice before each unit's tile. tiles is ceil(nc/NR) * units, so the counter covers every call exactly once.

Deciding which block comes next needs care. If pc + kc < g.k, it is the same rows ic at the next depth, with kc clamped by imin(KC, g.k - pc - kc). Otherwise it is the next row block at depth 0, at ic + MCU * W, with count imin(MCU * W, g.m - ic - MCU * W) and depth imin(KC, g.k). This assumes the row-block stride of the outer loop is MCU * W, which I should confirm against how ic advances. When neither applies, anext stays default-constructed. I still need to check that prefetch_part treats a default Region as empty and does nothing with a null base. Prefetching past a block edge only reads the Region's own rows and bytes, and pack_source takes both from clamped counts.

On the AVX-512 side, the transpose gets rewritten with named temporaries instead of arrays, which should help the unrolled fast path keep everything in registers. The transposed-case blocking also shifts to NC_T = 168 and KC_T = 72. A smaller KC_T means more depth blocks, so the same-rows branch of the prefetch fires more often.

Tests should compare against a plain reference for shapes where m and n are not multiples of W, k is not a multiple of G or of KC, lda exceeds the row length, and the inputs are conjugated or transposed. They should also include blocks with exactly W rows, to exercise the fast path. Sizes spanning several ic and pc blocks would cover both branches of the prefetch choice as well as the final block, where nothing is prefetched.